The program builds and links but does nothing: its entry point returns 0 straight away. It should do the whole search. At start-up it sets up the console, the plot window and the output files. It then runs trials until Escape is pressed. Each find is reported, plotted, saved and used to steer the next trials. At the end it shows the trial count and a plot of progress over time, then waits for a key. Real chaotic finds can be hours apart, so the main line also has to be drivable from tests in-process, with the trial and the plot replaceable.

Right now `run_program` ignores its arguments and returns 0. The pieces it needs are all in place: `draw_candidate` and `adapt_centres` in the search code, `run_trial`, the plotting, the reports, the digit sum and the results and progress files. Nothing calls them in order. My job is to write the main line: start-up, the trial loop, success handling and the end of the run.

I could write all of it as one loop inside `run_program`, but then nothing could be tested short of waiting hours for a real find. So I split it into `start_up`, `search_until_escape`, `handle_success` and `end_of_run`, each taking a `RunState` and a `RunEnv`. The environment carries the console, the clock and the base name. It also holds three seams as `std::function` members: the trial, the plot and the window factory. Their defaults are `run_trial`, `plot_success` and `create_window`, so a test can swap in a trial that just sets `step` and `le`. `plot_success` is a thin wrapper over `plot_portrait` with the plot constants and `dt`.

`start_up` sets the digit-sum budget to (3 + max_decimals) × n_params and stores eps squared. It seeds the generator from the time of day, truncates the results file and starts the progress file. It titles, moves and clears the console, then opens a window of plot_margin + plot_w by plot_h + 24 and sets the canvas to black on white. Each start coordinate is set to `rnd(rng) - 0.5`. Every parameter centre starts at 1 with `max_decimals` decimals, and the counters start at zero. `run_program` puts `RunState` on the heap because it holds two histories of `n_window` long doubles, which is too much for the stack. When argc is 0 it passes nullptr for the program name.

In the loop, each trial counts up, draws a candidate and runs. Only after that do I read the keyboard, so Escape (key 27) never cuts a trial short. A `step` below 10 is one of the failure codes 1..9 and gets `report_failure`. Otherwise, a Lyapunov estimate above `le_threshold` counts as a success.

`handle_success` plots straight after `report_success_start`, before anything else, because the plot carries `s.x` on. If `fabs(x[1]) <= x_limit` is not true, the success is dropped. Writing the test in that negated form also drops NaN. Otherwise it counts the find and saves the bitmap. It sets the budget to the digit sum of the new parameters and signals against the previous sum. It computes `k_aux` and the invariant ratio, appends the result line and prints the report. Then it re-centres the start state on `x_start`, calls `adapt_centres` and appends a progress record. Its boolean result is unused by the loop but lets tests see whether a success was dropped. `end_of_run` prints the trial count and plots progress from the progress file. It saves that plot as the bitmap, deletes the progress file and waits for a key.

Tests should use a scripted console and a fake trial. They should check that Escape is honoured only after a trial finishes. They should check that a plot pushing x[1] past the limit, or to NaN, leaves `n_found` and the results file unchanged. A kept success should update the budget, the centres and `max_decimals`, and append a progress line. At the end, the trial count should be printed and the progress file gone. The order of calls to the random generator affects reproducibility, so a seeded test that pins the drawn candidates would also be worth having.